There is a test for a unit that trickles stray bytes instead of answering a number-list read, but nothing covers the same fault on the login, the very first exchange. If that happens, the command should stop with the no-reply exit code (4) and report "no reply from the unit within 1000 ms to the login". The unit's settings must stay exactly as they were. This matters because a steady dribble of bytes must not keep the tool waiting forever.

The fault-injection test already has a Trickle case. It sets the simulated unit's trickleFrom to 2, and the expected message names number list page 1 of 125. So trickleFrom probably counts exchanges, and from that one on the unit sends stray bytes instead of a real reply. Setting it to 1 should make the login itself the first exchange to go wrong. I add a TrickleLogin fault with that value. Its row runs a settings read with the same slow arguments as the existing trickle rows, and expects exit code 4 with the message naming the login. I put the new value at the end of the Fault enum so the existing cases keep their values.

The edge case I want to pin down is a byte stream that never forms a valid reply. If the login wait restarts its timer on every byte, the command would hang. The test should show that the 1000 ms limit still applies to the login as a whole. Whether the login path needs a fix for this still needs a look when I run the test. The check after the run also matters: the settings area must still equal devsim::presetSettings(devsim::Preset::Demo). That shows a failed login writes nothing to the unit.